The evaluator checks for a user's stop request after every single token. Both the fast scalar-arithmetic path and the general token loop call the per-token check on each step. Those are tight inner loops, and the check costs something every time even though it only polls the platform once every so many tokens. I want a straight list to count its tokens as a single batch once it has run. A stop that is asked for in the meantime should still end the run with the interrupted status, and polling should happen as often as before in terms of tokens.

Today runScalarList sets status to kOk before its loop. After each token it calls longRunInterrupted. If that reports a stop, it sets kInterrupted and breaks early. The scalar loop also merges Numeral, ImaginaryUnit and Variable into one case that builds a temporary Value and branches on the code a second time. The caller's loop in runTokens does the same per-token check after each step. Because of this, every token pays for an increment and a mask test, and a list can stop partway through.

I will add a batch counter, longRunTokens(n). It should poll once if the count crossed one or more multiples of the check interval, and pass the size of the crossed span to the platform poll. In runScalarList I keep the token pointer outside the loop. Once the list has run, I count t - list tokens and set the status from that result. The values then stay in place and the top and stored slots are written as before. Splitting the three push cases also removes the second branch, and each case checks at >= kLastValueSlot before it increments. In runTokens I count the tokens that finished their step. I add them once after the loop and switch to kInterrupted only if the status is still kOk, so a failure with its own code wins. Nested runs count their own tokens, so a list stays straight. I prefer this to adding a cheaper per-token check, because the gain comes from not touching the counter inside the loop at all.

The header comment on runScalarList needs updating, since a false return now leaves the count alone. A test should pin down these points: a batch that crosses no multiple never polls; a batch that crosses several multiples polls exactly once; the batch count and the single-token count share one counter; and a press during a batch returns true and aborts the script.